When the program ends while a box or dialog is still open, the shutdown has to get past it. That covers a modal question, a file picker, a popup menu, or an alert message that does not wait for an answer. Otherwise the exec() loops stay stuck or stray windows stay on screen. Ending must close all of them reliably so the program can finish.

QtPrompt today only opens boxes: questions, input dialogs and file pickers, each running its own exec() loop. Nothing closes them from outside. The main window is being reorganised around a session, and its old guard classes that silenced alerts and prompts on shutdown are going away. So some other piece probably has to clear whatever is on screen. I am adding a static helper on QtPrompt that takes the owner widget. It repeatedly takes QApplication::activeModalWidget(). A QDialog gets reject() so its exec() returns; anything else gets close(). If the same widget is still the active modal afterwards, I hide it so the loop can move past it.

The loop is capped at 100 passes in case a modal refuses to go. After that I close active popups. Then I close any visible QMessageBox children of the owner, because non-modal notices and alert messages never become the active modal. The callers in the main window still need to be checked. A test should open nested modals plus a non-modal message and confirm that all of them close.